Two test files each define their own copy of the display-free environment map and of the parser that pulls the simulator's received lines ("< " prefixed) out of its log. Keep one shared definition in the test support header so the copies cannot drift apart.

This test file declares a file-local SenzaSchermo map that blanks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also has a ricevute(const FileProva&) that splits log.testo() into lines and keeps those starting with "< ", with the prefix removed. Another test file carries the same map and nearly the same parser, which takes a path and reads it through Programma::leggi. I am moving both into the shared test header as inline definitions in namespace test: the map, and ricevute taking the log path as a string.

Here I drop the local map and pull in test::SenzaSchermo with a using-declaration. I keep ricevute(const FileProva&) as a one-line forwarder to test::ricevute(log.percorso), so the callers, such as the code that uses tratto on received lines, stay as they are. The forwarder reads the file through Programma::leggi where it used to call log.testo(). That should give the same text, but I still need to check it. The filtering itself, rfind at position 0 and substr(2), stays identical. Existing tests that compare received lines must still pass unchanged.